The horizontal scroll bar in the main window behaves unlike the old Windows control it replaces. It is not a tab stop and does not take the focus when clicked, so it cannot be driven from the keyboard. When focused, the keys should act as on a Windows scroll bar: Left/Up one step back, Right/Down one step forward, Page Up/Page Down one page, Home/End to either end. Each move should give exactly one change notice, as a click does, and none at an end. A focused bar should visibly show its focus.

Right now the LegacyScrollBar constructor sets tracking off, single and page steps of 1, applies the range and connects valueChanged to OnQtValueChanged, which emits changed with the position. It never sets a focus policy, so the bar keeps whatever QScrollBar gives it, and in practice it is neither a tab stop nor focused by a click. Setting Qt::StrongFocus makes it both, so Tab from the check box reaches it and clicking an arrow leaves it focused.

Keys alone are not enough, though. Qt's own key map suits a vertical slider: Up and Page Up move towards the maximum, which is the opposite of a Windows scroll bar. So I override keyPressEvent with a small table from key to SliderAction and call triggerAction, accepting the event. Any other key, or any modifier besides the keypad one, goes to QScrollBar::keyPressEvent unchanged, so I don't claim combinations I haven't defined. Because triggerAction changes the value through the normal path, OnQtValueChanged still produces the single notice, and at an end the value does not change, so no notice is sent.

The backward range needs thought. A range such as 1..0 is kept negated inside Qt, so position 1 is Qt -1, Qt's minimum. That means SliderToMinimum still lands on the position's minimum and SingleStepAdd still moves the position towards the maximum, so the same table works without special-casing Backward(). Home from 0 should give 1, End from 1 should give 0, and Left at 1 should do nothing.

Qt's styles draw no focus indication on a scroll bar, so I override paintEvent: after the base paint, if the bar has focus, draw a 2-pixel rectangle in the palette's Highlight colour, inset by half the pen width so it lies fully on the edge pixels with square corners. The header's class comment and the protected overrides need updating too. Tests should pin down each key's notice list at the middle and at both ends, including the 1..0 range, check that the edge pixels turn Highlight only when focused, check that Tab from Check1 lands on HScroll1, and check that a clicked bar then responds to End with one notice and updates the counter.